The search object still owns a pseudo-cost table, sized to the problem's column count and built with every solve, and it still offers public access to it. The search should stop owning and exposing this state, so it carries nothing it does not need.

Today Search holds a PseudoCosts member, builds it in the constructor initializer list from p.numCols, and exposes it through a pseudoCosts() accessor next to pool(). Search therefore allocates per-column state on every solve, and the header includes PseudoCosts.h only for this member. I want Search to stop owning this data. Hiding the accessor is not enough, because the member would still be built and the include would stay.

So I take out the include, the accessor, the member and its initializer together. The constructor's initializer list must still compile and keep its order with the member gone. Every caller of pseudoCosts() still needs a look. Those callers probably need another source for pseudo-cost data, or they stop using it. A build catches any missed reference. A test should confirm that solves give the same results as before.